Today zan is a dynamically linked program, and that link costs every compile roughly another third of a millisecond of start-up, even though the compiler needs no audio library at all. The wanted outcome is for a plain compile to start as quickly as a static program can. --play and --wav must keep working from the same installed build, and ZAN_PLAYER names another player path. Handing playback to a player of a different version must be refused with a clear one-line error rather than producing a confusing run.

At present zan keeps FluidSynth out of the compile by putting playback in a separate module, zan-player.so. When --play or --wav is asked for, loadPlayback dlopens that module from ../lib/zan/ or from ZAN_PLAYER_MODULE. It looks up the symbol zan_playback_module_v1 and compares the module's version() with ZAN_VERSION. That approach needs dlopen, so zan itself has to be linked dynamically, and the dynamic start-up is the cost still paid on every compile.

I want zan to be one static program with no playback. For --play and --wav it execs a second program, zan-play, with the same argv. zan-play is the same main, compiled with ZAN_PLAYBACK_LINKED and linked dynamically with the player, and it gets its PlaybackModule through a plain linked playbackModule(). Because the two programs talk only across exec, version() and the entry symbol are no longer needed. The version check moves into an environment variable, ZAN_HANDED_OVER: zan sets it to its version before execv, and zan-play compares it with its own version, then unsets it. The player path tries ../lib/zan/zan-play first, then the build directory beside the executable, and ZAN_PLAYER overrides both. If execv fails, zan reports the path and strerror(errno) with exit status 2.

There are edge cases. When zan-play is run directly, the variable is unset and there is nothing to check. Standard input must still be unread when the run is handed over, because reading from "-" happens in the player; that needs a look in main. The fault-injection tests use LD_PRELOAD, which a static program ignores, so they have to run ZAN_PLAY_PATH instead. Tests should pin down three things: the exact error for a missing ZAN_PLAYER, the refusal of a mismatched ZAN_HANDED_OVER with no file left behind, and, if a SoundFont exists, a real --wav from stdin.